Several test files each define their own copies of the same PostgreSQL wire helpers: big-endian 32- and 16-bit encoders, message framing and sometimes data rows. Some also repeat the loopback listener setup. The copies drift in style and add maintenance cost. Each helper should exist once and be shared by every test.

This memory-growth test defines be32, be16 and message at the top of its anonymous namespace, as one-liners with function-style casts. The other tests carry the same three, written with static_cast. Two of them also carry a data_row that encodes NULL as 0xffffffff. The fake server header has its own private be32 and builds its error frame by hand. Since the bodies are identical, I'm moving them into one header and having each test pull the names in with a using-directive inside its anonymous namespace. Call sites then stay unchanged.

The names have to keep their exact signatures, because call sites pass plain integers and std::string bodies. Code that sits in a header and is included into other files should qualify them with pg_wire:: instead of a using-directive. The shared message must still count the length as body size plus 4 and leave out the type byte. A test should check that the existing fakes still produce byte-identical frames.